On Windows, the main window gives screen-reader users no spoken announcements; they only hear the countdown label's name change. The keyboard focus cue is faked by drawing the command in its hover look, and it ignores the Windows setting to always show keyboard cues. Announcements should be spoken, and the real dotted focus rectangle should appear, following that setting.

Today Win32Form1Window::announce does nothing. Its comment explains that a screen reader only hears the caption's EVENT_OBJECT_NAMECHANGE. CommandLooks shows focus by drawing the focused command as if hovered, and it has to track the hovered set so it can undo that look when focus moves. Form1View is gaining showFocusCue and focusCuesAlways so the engine can ask for a real dotted rectangle, and the Win32 window must implement both. For showFocusCue I loop over m_labels and call setFocusCue, true only on the control that matches. The label class still needs checking to confirm it supports that. For focusCuesAlways I read SPI_GETKEYBOARDCUES and treat a failed call as false.

For announcements I keep an optional Announcer member. I emplace it with the window handle after createControls and before m_form1, because Form1 starts Timer1 as soon as it is built and may announce straight away. Tests should pin down several things. With cues always on, start shows the cue. reset clears the cue only when cues are not always on. Moving focus moves the cue.